A windowed program that paints its background through GetDC or BeginPaint shows nothing in the host. The handed-out contexts have no pixels, so FillRect succeeds and then the fill is lost. The window's class-brush background and any margins around an inset display should appear in the shown window. Without that, the host's view of a program drawing into its own window is wrong.

Today FillRect finds the context and the brush, and returns 1 early when the context has no pixel bits or the brush is the null brush. Contexts from GetDC and BeginPaint are information contexts made by CreateInfoDc, with no pixels, so every fill on them is dropped. I want an information context to keep the solid fills made on it, as rectangle and colour. When the context comes back through ReleaseDC or EndPaint, the window code can take those fills and show them in the window. I considered backing these contexts with real pixels. That would mean sizing and tracking a buffer per handed-out context. Recording fills is much cheaper, and a solid-colour erase is all the background needs.

The null-brush check has to stay ahead of the recording, so null brushes still draw nothing. I also cap the list at platform::kMostInfoDcFills and drop the oldest entry, so a program that fills repeatedly cannot grow the list without bound. DeviceContext needs a fills vector, and the context has to become non-const here. On the other side, TakeInfoDcFills drains the list. HandedOut also has to remember each context's window, because the screen context is deleted without showing anything. A test should open a display with insets in a window with a red class brush and check that the red margins and the presented picture both appear.